In a kept listing, a Like filter of the form "*text*", with plain ASCII text and no wildcards, does not reliably give the same answer as the same pattern in the query. Values that are not plain ASCII are the problem: the listing may show or hide different rows than a fresh query would. Both should agree for every value.

In `RowFilter`'s constructor, the "*text*" case only stores the lowered ASCII text in `plainNeedle_`. `folded_` is filled only in the other branch. In `matches`, the fast path handles plain-ASCII values with a byte search. Any other value falls through to the general code, which folds it and matches it against `pattern_` or `folded_`. That code is set up for the other constructor branch, so for these non-ASCII values its answer probably need not agree with `LikePattern` on the same pattern.

I want to keep this case inside its own branch. I'll keep the needle a second time as characters in a new member, `plainNeedle32_`, built in the constructor and declared in the header next to `plainNeedle_`. For a non-ASCII value, I fold it with ligatures split and search the characters for the needle. Because the needle is plain ASCII, a split ligature yields the letters the pattern would match. The test should run each like-table case both through `LikePattern` and through a one-row `ResultSet` filtered by `RowFilter`, and expect the same result, with non-ASCII and ligature values included.